The program test fixture leaves folders behind in the system temporary directory when it runs parameterised tests. Each test should get its own scratch folder, and that whole folder should be gone after the test, so repeated runs do not pile up leftovers.

SetUp builds the scratch folder path by joining the temp directory with "dornel_prog_", the process id and the current test's name. For a parameterised test, gtest's name has a '/' in it, so the path turns into two levels. create_directories makes both. TearDown probably removes only dir, which is the inner level, so the outer "dornel_prog_<pid>_<prefix>" folder is left behind on every run.

My fix is to turn each '/' in the name into '_' before building the path. That keeps the folder one level deep, so removing dir takes everything with it. I prefer this to hunting for the top-level component at TearDown time, because the mapping stays in one place and is cheap. Non-parameterised names have no '/' and keep exactly the same path. A check worth having is that, after a parameterised test, nothing named with the "dornel_prog_" prefix and this pid is left in the temporary directory.